The redraw loop compares each line's fixed-length tail against its stored text to decide whether it can skip that line. It does this one character at a time with a generic equality check, and it runs for every visible line on every refresh. This makes an unchanged screen slower to refresh than it needs to be. The skip decision should stay exactly the same, but the comparison should cost less, especially for longer runs.

In the loop over lines, when a line's size equals from + Length, its trailing Length characters are compared with `end` using std::equal. If they match, the line is skipped and is neither marked changed nor restamped. Length is a compile-time value, so the comparison can be fixed up front. I plan a private static helper templated on Length that loads 8-byte words with memcpy, which avoids alignment and aliasing problems. It XORs each pair of words and ORs the results together, then checks for zero once at the end. To cover a length that isn't a multiple of eight, the last word is read at Length − 8 and overlaps the word before it, so no tail is handled character by character. The loop condition at + 8 < Length keeps every read inside the range. Runs shorter than a word fall back to std::equal through if constexpr. I choose this over a plain memcmp because the call would likely not be inlined for such small sizes, and branchless word compares give a fixed cost. I also need to include <cstring>.

The call site passes end.data() and &*lineEnd. lineEnd is only dereferenced when inPlace is true, and line.begin()+from is then valid with Length characters after it. If Length were 0, that dereference would point at the end position. The std::equal branch would never read through it, but this still needs a check. Tests should cover Length values below 8, exactly 8, multiples of 8, and non-multiples such as 9 and 15, with a single differing byte placed first, last, and inside the overlap region. They should confirm the result always matches std::equal.